Building the reference's edge map spends more time than it should. The strong-edge weights wait until the sharp gradients are finished, then start with a long sum on a single thread, while the smoothed-edge weights queue behind them. On top of that, every run zeroes large buffers that are always written before they are read. I want the edge map produced faster, especially with several worker threads. The weights must stay bit-for-bit the same as today for every band count and for repeated developments, because any drift in them changes the final image.

Today FIREdgeMap runs two stages one after the other. FIRSharpEdgeWeights computes the gradients of the reference's powers into E2 and then calls FIRWeightsFromGradients. FIRSmoothEdgeWeights then does the same for E1. Both weight passes share one sigmoid table in context.tables: a vector of floats plus an array of std::atomic<uint8_t> marks, both zeroed in FIRAllocateTables. FIRWeightsFromGradients begins with FIRImageVariance, which the code treats as a long single-threaded sum whose order fixes the result. While that sum runs the other workers sit idle, and the smoothed edges cannot start because they need the shared table.

I plan to split the sharp stage into FIRSharpGradients, which only fills E2, and then run the two remaining jobs side by side: the sharp weights, and the whole smoothed-edge pass. For that, each job needs its own sigmoid table. The sharp one gets a table local to FIREdgeMap, and the smoothed one keeps the table held in the context. I will drive the two jobs through RunInRowBands(2, …, 2). If the two parts happen to land in one band, the loop over parts still runs both in turn. FIRWeightsFromGradients then takes a const context and an explicit table, so nothing shared is written. FIRImageVariance itself stays untouched, so the summation order, and therefore sd, is the same. One thing I still need to check is that RunInRowBands and ForEachRow tolerate being nested inside a band, since both jobs start their own bands inside one.

The table moves into a SigmoidTable backed by LargeWorkMemory: the floats, then one byte of mark per entry. The marks must start cleared, so the constructor memsets only them. The entries never need clearing. An entry is read only after its mark is set, and the second loop makes every marked entry and clears its mark in the same step. The table therefore ends each call all-clear, and the context's copy can be reused on the next call. Because the marks now sit in plain memory, I access them through std::atomic_ref<uint8_t>. That needs C++20 and the byte alignment atomic_ref requires for uint8_t, which I should confirm for our toolchains.

The line scratch follows the same idea. LineScratch currently holds std::vectors, which zero three lines of n·3 floats and two of n floats per band. I will swap them for an uninitialised FloatLine. That relies on the claim that every filter writes these lines before reading them, which I have to verify against FilterLine and the other edge-aware filters before trusting it. BandScratch now builds each band's LineScratch the first time a band reaches its slot, on that band's thread, and keeps it for later blocks. The slot is picked by next++, so each slot belongs to one band per block. Across blocks a slot may be used by a different thread, but blocks run one after another, so the pointer is never touched by two threads at once.

The edge cases worth naming are these. A flat image with zero variance takes the not-spread branch, where only entry 0 differs. Gradients past the end are clamped to the last table entry by TableIndex. A small picture reaches only a few entries, which is the reason for the marks in the first place.

A test should compare FIREdgeMap's E1 bit-for-bit against the sequential result, for band counts 1, 2 and several more. It should cover a flat image and a tiny one, and call the function twice on the same context to show the reused table's cleared marks produce identical output the second time.